Copying the open database into a new one is only checked for the case where the program is killed partway. Other ways the copy can fail need the same guarantees. These are: the source server cannot be reached, an error hits midway and the user then cancels, or the disk fills up. In each case the file or server at the target must look as if the copy never started, and no hidden build files may be left behind. The program must keep running on the database it had. The user must hear exactly once why the copy stopped, and the error must not escape the copy window.

After a kill, any leftover pieces must be readable only by their owner. The next build of that file must clear them, and the rebuilt file must keep the mode of the file it replaces.

Today the copy test kills the program after one table or after the last, then checks two things. For a file target, the existing file at the new path is unchanged and is still the only .rsd file. For a server target, the new database holds only what its creation gave it. Nothing covers a copy that fails while the program keeps running. That path has more to get wrong: which database stays open, how many messages the user sees, whether a database error leaks out of the OK click, and whether the hidden file and journal beside the target are cleaned up. I want one table-driven test that varies how the copy ends and shares the checks on the target. Since kills become only one case, the suite name should say copy rather than kill.

For each failure I need a cheap trigger. For an unreachable source I set GlobaleDaten::DatenbankPort to 1. For an error midway I create an extra table the new database lacks, so its delete fails after the seven listed tables are copied; the window then stays open, and I press Cancel if it is still visible. Disk full is harder. Filling a real filesystem is neither portable nor quick. Instead, the after-table hook caps the target at its current page count with PRAGMA max_page_count, and a 300000-character entry guarantees the next write needs more room. That means TabellenKopie's hook must receive the target connection as well as the table name, so its signature and callers change. A pragma takes no bound value, so the page count goes into the statement as text.

The message checks pin behaviour I am not sure of yet. Exactly one message is expected. Voreinstellungen::SpeichereFeld, when it runs inside a caller's transaction, currently reports the error itself through DBErrorDebug and then rethrows. The caller reports it again, so a busy file would tell of a second instance twice. Inside a caller's transaction it should only log and rethrow, and the caller should speak. The disk-full message is expected to carry both SQLite's "database or disk is full" and the system's "No space left on device". Capping the page count does not produce a real errno, so how the copy's error text is built probably needs a look.

File rights matter too. I make the existing target owner-only before the copy. After a kill, every hidden leftover must be mode 0600. A fresh DBSchema::DBAnlegen on the same path must then clear the leftovers and leave the file at 0600. The replacement helper in ImportDB already moves to fw::FileReplacement. It works out the new file's mode from muster up front and no longer copies permissions after writing. Where a file is replaced, its own mode should carry over, and that fits the test's expectation.

For failures that do not kill the program, I check several things. A file target leaves GlobaleDaten::Datenbank pointing at the old connection, with the type still server. A server target leaves the program on the new PostgreSQL database, as after Cancel. No quit is requested. And for a file target, no hidden files remain beside the databases.

The kill cases keep their structure. The child releases the parent's connection and opens its own before copying. The shared copy lambda resets the hook afterwards so later cases start clean.